When a program gives the thumbnail grid a large picture through SetImage or SetImageEx, the calling thread stores it into the image list and later shrinks it for its cell. For multi-megapixel pictures this stalls the caller and then the first paint. A large picture a program sets should be stored off the user-interface thread, as pictures the grid loads itself already are. Every later call that needs the stored image must still see it, the grid must not start a separate load for such an image while it is on its way, and the user-interface pixel counter must stay accurate.

The load path already keeps heavy work off the user-interface thread. StoreJobImage runs on a load worker. Under the grid's lock it captures loaderSettings_ and the cell to draw for: the record's own cell if it has been drawn, otherwise the last cell drawn anywhere, marked as guessed. Outside the lock it makes the stored image and the cell's picture. Back under the lock it puts the display into cacheList_, but only if the display settings still match and the cell is still the same one, or the guess still stands because the record has never been drawn. A program's picture set through SetImageEx gets none of this. It is stored and shrunk wherever the call happens.

I plan to give the grid a store worker in its own unit. That worker has to make the same choice of cell and apply the same rule for placing a display. Copying that logic would let the two paths drift apart. So I am moving the anonymous TGridJobCell into the shared header as TIEMCellSize, and pulling the two pieces out into members of the grid. CellForWorker returns an empty cell when cacheDisplays is off, the record's own cell when cellWidth > 0, and otherwise the last drawn size marked as guessed. PutWorkerDisplay checks SameGridDisplaySettings against the current loaderSettings_. It then applies the same-cell-or-unchanged-guess rule, clears the old cache, adds the display, and records the original width and height, imageRect, and the guessed-cell fields. It expects the grid's lock to be held, as the old inline code did. StoreJobImage then just calls these two. Its behaviour should not change, since the old code also returned without placing anything when display was null.

While a store is pending, the record carries a pending pointer and has no image. RequestLoad only looks at record->image, so for such a record it would add the record to wanted_. A load job would then read from the record's source and race with the program's own picture, possibly replacing it. I am treating pending like an image that is already present, so the request reports success and queues nothing. The store worker invalidates the grid when it finishes, so the picture still gets painted.

Counting needs care too. StoreJobResult finishes a load by calling SetImageEx with the thumbnail or bitmap, and it adds the source's pixels to userInterfaceImagePixels_ for every successful job. SetImageEx can now send a large picture to the store worker. Once IsLargeProgramPicture holds, SetImageEx counts the picture itself, and only when it ends up storing it on this thread, for example when threadPoolSize_ is zero or the grid is being destroyed. So StoreJobResult must skip large sources, or those pixels would be counted twice in the fallback case and wrongly counted in the offloaded case. Small sources are still counted here as before.

Some edge cases need a look. The settings can change between capture and placement, and the display settings check covers that. A record can be drawn for the first time while the worker is busy. Then cellWidth becomes non-zero, the guess no longer stands, and the display is dropped unless the guessed size happens to match. A record with a pending store can also be deleted or replaced. That is handled on the store side through takenBack and dropped, but I still need to check that every caller that reads record->image first finishes or takes back the pending store.

Tests should cover the following. After a large SetImageEx, PendingStoreCount eventually drops to zero, and GetTIEBitmap returns the picture even if it is called straight away. RequestLoad on a pending record starts no load job. UserInterfaceImagePixels stays unchanged when a large picture is stored off the thread, and goes up exactly once when the pool has no threads. A display made for a guessed cell is cached and flagged cacheForGuessedCell, while one made for a cell that has since changed size is not cached.